Two redraws cost more than they should, and their cached copies must stay pixel-exact. A moving island's shadow is stretched over its whole rectangle, although the opaque island covers the middle. A thin outline under a mask is kept and redrawn in 32-pixel tiles, so a 1.5-point line pulls in mostly empty area. The shadow should be stretched only around the covered inside. The outline should be redrawn from a finer set of pieces. In both cases every pixel must match the first draw and the cached copy, including under a repaint's clip, so no seams or stale edges stay on the panel.

Today `coveredRuns(layer, bits)` always reads the layer in 32-pixel tiles. A kept masked layer is shown again only where those tiles hold a pixel with one of the asked bits. For a thin outline such as a rounded stroke along an island's edge, that means whole 32×32 blocks of mostly transparent pixels are composited again every frame. The shadow side has a similar waste. A shadow is a small blurred picture stretched onto the panel, and the inside the island body will cover is still filled, because Qt's smooth `drawImage` fills the whole target rectangle.

I want `coveredRuns` to take a tile size. A tile of 8 finds a thin line far more tightly. A tile that does not divide the layer must still work, with a last tile narrower or shorter than the rest, and a size like 5 is read pixel by pixel rather than a tile at a time. Small tiles alone would give one piece per row of tiles down each straight side of the ring. So I also need a way to join vertically stacked runs into tall pieces. Separately, I need a way to widen runs of 8 back to the 32-tile runs that other code probably still expects. The widening must equal what `coveredRuns` finds at 32, exactly. The joining must cover each covered pixel once, overlap nothing, and keep the same total area as the runs it joins, because a piece drawn twice or left out shows up against the backdrop.

For the shadow I am writing my own `stretchedAlpha` instead of leaning on `QPainter` with `SmoothPixmapTransform`. It samples the alpha bilinearly at each device pixel's centre, with weights in 256ths, and repeats edge pixels past the picture's border. It can also clear a hole and leave every other pixel untouched. The stretch must also be a function of the target's position relative to the pixel grid only. Then a shadow drawn at a whole-pixel offset, over a target moved the same amount, is the identical picture, and the resting copy can be reused. Qt's drawing gives neither guarantee. Its weights are coarser, and it blends the picture's outermost pixels differently.

The sampling has edge cases I need to handle. A weight that rounds up to 256 has to step to the next source pixel. Indices below 0, or at or past the last pixel, clamp with weight 0. Targets can start at negative or fractional coordinates. An empty source or an empty target yields a cleared image of at least 1×1.

The tests should pin these properties down. Against a plain floating-point bilinear sampler over random alpha, each pixel is within one level. Every pixel is black premultiplied. A hole is fully clear and changes nothing else. A translation by (31, −7) reproduces the same image. On a soft Gaussian shadow, the interior lands within two levels of Qt's smooth scaling, because the island's shadow must not visibly shift when it switches paths. The identity target (0, 0, 37, 23) is also checked.

For the outline, I want an end-to-end check: a 1.5-wide stroke under a gradient mask, rendered at scale 2 twice. The second render, from the kept layer, must match the first pixel for pixel over an opaque fill. I also check that the stroke is actually present and brighter in the middle than at the sides, so an empty render cannot pass. Other paths that draw under clips probably need the same attention. I still need to look at how the shadow view and the rectangle fill use these pieces.